The end-to-end test of the main window has grown slow and cluttered. It carries private copies of helpers that other test files also need: reading the heard-stations list, acting on a modal dialog, table-driven data rows, and running a control by name. It also re-checks behaviour that faster rule-level or layout tests can pin down. The suite should keep only what needs the whole program running, share its helpers with the other tests, and read tersely. No user-visible behaviour should be lost from the overall test coverage.

Right now this test file defines its own listed() helper, which walks the QListWidget "List1" to collect the heard calls. It also defines whenOpen(), which schedules a zero-delay QTimer on qApp, looks at QApplication::activeModalWidget, checks the widget's objectName, runs the callback, fails with "did not open" on a mismatch, and closes the dialog if it is still visible. The setup-dialog test has its own near-identical inSetup body, and the direwolf receive test has an itemTexts copy of listed(). Its data functions spell out QTest::addColumn and QTest::newRow with long streaming chains. historyEditorsOpenOnTheirList decides inline whether "how" names a QToolButton or a QAction.

I want one place for each of these. The fixture gets heardCalls(), and a shared test header provides whenModal, columns/row and run(f, name). This file, the setup test and the direwolf test all use them. whenModal has to keep the "did not open" failure, or a test that misses its dialog would hang or pass silently. I still need to check that it closes a dialog the callback leaves open, the way whenOpen and inSetup both do. Once nothing here uses them, I drop the QApplication include and the apppath include.

Next is trimming what does not need the full program. alarmSoundsForTheChosenHeader can live in the monitor-rules test, which probably covers the alarm along with the heard list and the filter menu. listenerModeKeepsTheBeaconOff folds into listenerLayout, which now also checks that Label6 reads "Beacon OFF" and is disabled, in both the start-up and the setup-switched cases. exitMenuEndsTheProgram merges into the unwritable-settings test. That test now triggers the Exit menu item instead of f.close(), so it checks both the menu path and the failed write that is reported. I rename it to exitWithAnUnwritableSettingsFileReportsAndStillEnds. lostLinkComesBackWithoutABox also goes from this file. Where its reconnect check belongs, probably a link-level test, still needs a look so the behaviour stays covered.

A few assertions go for the same reason. The Combo3 "RS0ISS" check after the first run is a default-settings detail. The ";agwinit AGWPE engine" line in the saved file is a settings-format detail. The automatic ack frame in messageForUsStandsOutUntilRead is a message-rule detail. The "binary callsign" row of firstRunAsksForTheCallsign goes too. The runaway-line row still exercises keeping a bad copy. Before I drop each one I want to confirm that a lower-level test asserts the same thing. If one does not, I move the assertion there and do not just delete it.

The edge cases are in the data conversions. row() has to infer the column types exactly. That means passing QByteArray() explicitly for the empty settings file and building the MYCALL row as a QByteArray. The concatenated runaway-line expression already yields a QByteArray. Strings like "Command2" must land in a QString column, and captions in a QString column, not const char*. I also merge the paired enablement checks for Command9 and the send menu into single conjunctions. That is fine because the failure still points at the right line.

For verification, every data row that is kept must keep its tag name and values, so the table-driven tests report the same cases apart from the dropped binary callsign row. Once the helper is shared, the setup test's inSetup should still fail when Form3 does not open.